Shift+Up and Shift+Down, which step a list's selection, are caught by a key filter of their own on the list, apart from the window's key map. The window's keys should all live in that one map, so that every key is bound and found in a single place and bindings cannot pull against each other.

Today ListGestures installs its event filter on both the list and its viewport. In eventFilter, a KeyPress on the list itself goes to keyEvent, which strips the keypad modifier and, for Shift with Up or Down, calls selectStep(-1 or +1) and eats the event. Every other key passes through to TypeAhead. Other per-list keys such as Ctrl+A, F3 and the block moves are already bound in the window's KeyMap, with a widget that has to hold the focus. So this filter is the odd one out.

I'll give the constructor a KeyMap& and bind Shift+Up and Shift+Down to the list there. Then the filter goes on the viewport only, for mouse and drop events, and keyEvent and the QKeyEvent forward declaration can go. The KeyMap header comment needs to say that lists bind their own keys through the map. Form1 has to pass its map wherever it builds ListGestures, and that call site still needs a look.

One thing to check is whether keypad arrows with Shift still match the bound sequences, since the old filter stripped the keypad modifier itself. A test should pin down that Shift+Up and Shift+Down step the selection only on the focused list, and that plain typing still reaches TypeAhead.